The 1080p60 display mode used for DP-1 lives only inside the link test file. Other tests that drive the Edgelink rig need the same CEA 1920x1080 at 60 Hz timing. It should be available from the shared rig header so it is not copied by hand and cannot drift.

Today the link test file defines a free function in its own file that builds the CEA 1920x1080 at 60 Hz mode. It sets 148500 kHz, 2200 by 1125 totals, positive syncs and the name "1920x1080", and `p1080` is built from it. The rig header only forward-declares `struct drm_display_mode`, so no other test can build a mode by value from there. I move the function into the header, inside `vesk::test`, and mark it `inline` so every test file that includes the header can use it without link errors. The function fills the struct field by field, so the forward declaration must give way to a real include of `drm/drm_modes.h`. `strcpy` needs `<cstring>`.

A header-only inline function is simpler than a new source file or a fixture member. The link test keeps `p1080 = mode_1080p60()` as it is, with its local copy deleted. If the link file is outside `vesk::test`, it may need a using-declaration or a qualified call, which I still have to check. The existing link tests stay the check that the timings did not change.